Scenario files cannot yet script two unit faults we need for the accuracy work. The first is a unit that refuses writes to one register, either from its first write or from its Nth. The second is a unit that applies one calibration word scaled by a factor. Users should be able to write "fault.refuse_write = REG [N]" and "fault.cal_word_scale = WORD FACTOR" in a scenario. Malformed values should be rejected with the usual "scenario line N: bad value for KEY: VALUE" message, so that mistakes in a scenario are caught instead of ignored.

The scenario parser handles fault keys such as fault.weak_bit and fault.read_flip, each through a small lambda in kScenarioKeys that fills setup.faults or calls into the unit. The model side already has refuseWriteRegister and refuseWriteFrom in K5Faults and a way to scale a calibration word, but scenarios cannot reach either. I am adding two keys in the same style rather than making a generic "set any fault field" key, because each value has its own grammar and bounds that need checking.

For fault.refuse_write, the register must lie in 0..UINT16_MAX. The optional count defaults to 1 and must be at least 1 and no larger than INT32_MAX, so I need a decimal count parser that refuses anything past INT32_MAX. Anything after the count is an error. For fault.cal_word_scale, the value needs both a word and a factor. The word must be below kCalibrationWordCount, and trailing tokens are rejected. Unlike the refusal key, this one acts on the unit directly through SetCalibrationWordScale and does not set a field in the faults struct.

The tests in the bad-value table should cover register 65536, a count of 0, word 41 and a word given without a factor. Each should produce the exact "scenario line 1: bad value for ..." text. I also want to extend KeysSetWhatTheySay with "fault.refuse_write = 30014 9" and check that refuseWriteRegister is 30014 and refuseWriteFrom is 9. The calibration-scale key's effect sits on the unit, so whether its factor actually applies probably needs a check against the unit's own behaviour rather than a check here.